When a fortress is ordered from the fortress dialog, the blueprint chosen, the land it is laid on and the price paid leave no trace in the run's log. The order should be noted there so a run can be followed afterwards. It should be noted only once the fortress has actually been laid and paid for.

Today Accept asks the land to build the fortress with the blueprint and moat choice, and returns if that fails. Otherwise it subtracts the cost from the player's stock, closes the dialog and hands over to the map screen. I want one line in the run's log for each accepted order, written right after the subtraction. That way a failed build or a refused accept writes nothing. I'll put this in a small const private helper taking the Land, declared next to MayBuild and WithMoat, so Accept stays short. I'll also update the header comment, since it already spells out when the price is paid.

The line takes the blueprint id, the land's name and the cost's text. That text may be null or may span several lines, so I guard the null pointers and turn newlines into spaces to keep one entry per order. If the cost text is empty, the line simply ends at "paid". A test should check that exactly one such line appears after a successful accept and none after a failed build.